Today a calculation's time range can only be typed in seconds. A user whose catalogue carries real dates wants to type a calendar time into "Start:" or "End:" and have the run count it from the catalogue's time reference. They also want a clear refusal when that cannot work, because the catalogue's times are plain seconds or the range ends before it starts.

Two other cases fail without a useful word. A run whose events all fall outside the ranges writes nothing. Weights large enough to overflow the densities produce black pictures. Each case should say what happened and what to do.

Right now `Calculate` reads the event file with the request's catalogue options and turns any read failure except cancellation into an invalid-input status. It then calls `WeighEvents` and builds the `SeriesContext` straight from the request. The request's `time` is taken as seconds with no question asked. A calendar instant typed into a time box has nowhere to go. Its meaning depends on the catalogue's time reference, and that is only known once the file has been read. So the conversion has to happen inside `Calculate`, after `ReadEvents` has filled `workspace.catalogue`, and not in the dialog. The file may also have changed since the dialog last looked at it.

The incoming request is const, so I rename the parameter `typed` and build a resolved copy. Everything after the read uses that copy, including the context. For each of `timeStartInstant` and `timeEndInstant` that holds a value, I check whether the catalogue has calendar time. If it does not, I refuse and name the box, quote the instant and say to type seconds. If it does, I replace the matching `time.min` or `time.max` with the seconds from `catalogue.timeReference`. One box may hold a date while the other holds seconds, and only the date is converted. The check that the end is not before the start runs after both boxes are resolved, because only then do both ends share a unit. I expose `SecondsFrom` outside the anonymous namespace so other code can use the same count: whole days times 86400 plus the difference in seconds. It probably needs a declaration in the header.

Reading also changes. I copy the catalogue options and set their `weights` flag from `output.eventWeights`. A row lacking the number its weight needs is then skipped as it is read, instead of failing later in `WeighEvents`.

After weighing, I sum the weights in a long double so that the sum itself cannot overflow. If it exceeds `DBL_MAX`, no density can hold it, and I refuse. If it exceeds only `FLT_MAX`, the refusal applies only when density data is written, since that file stores 32-bit floats. Without that check the picture's maximum becomes infinite and renders black.

Then I check whether any event can show in any picture. The perspective view tests all three columns against its box. Plane views test the horizontal and vertical columns against the view's ranges, widened on each side by `BoxHalfWidth` of the radius and the step. Spatial runs further test depth against the slice positions, widened by the slab's reach. Temporal runs require `t <= time.max`, and also `t >= time.min` unless the run is cumulative, since cumulative windows include earlier events. If the stepped range is empty or reversed, I let the check pass and leave that error for the series to name rather than giving a misleading "no event" message. When nothing counts, I return a NothingMade status quoting the events' extent through `ExtentText`, so the user sees where the events actually lie.

Tests should cover several cases:
- a calendar box against a seconds catalogue gives the refusal naming the box;
- a resolved range that ends before it starts is refused;
- a cumulative temporal run whose events all precede the start still runs;
- a spatial run with all events just beyond the reach is reported as NothingMade, and one just inside is not;
- weights summing past `FLT_MAX` are refused only when density output is on;
- `SecondsFrom` across a day boundary gives the expected seconds.